The three ways a transcode event's 64-bit value carries data (two 32-bit halves, a double's bits, or a string address) are decoded separately in the media-info recorder, in the converter's event callback and in the probe tests. Nothing ties these to how the library packs the values, so they can drift apart. The per-stream description is also nested inside the FFmpeg converter class, which forces an awkward header cycle. I want a single shared definition of the event value layout that both the library and every caller use, and a stream description that stands on its own.

Right now MediaInfo::Record decodes event values with three helpers in an anonymous namespace of its own. High and Low take the upper and lower 32 bits through unsigned casts, and AsDouble copies the bits into a double with std::memcpy. The format name is recovered by reinterpreting the value as a pointer through intptr_t. CFFMpegConverter::OnTranscodeEvent repeats the low-half extraction inline with its own chain of casts. The probe tests build values with their own Pair and Bits helpers. So the layout exists in three places, and none of them is the library's own definition.

The fix I want is to put the layout in tq9media.h next to the event enum it describes. It goes in as a matched set of packers and unpackers: Tq9EventPair with Tq9EventHigh and Tq9EventLow, Tq9EventFromDouble with Tq9EventDouble, and Tq9EventFromString with Tq9EventString. The library and the fake library pack with these, and callers unpack with them. I prefer this to keeping the helpers in MediaInfo and exporting them from there. The header is included from C as well as C++, so the helpers have to be static inline with C-style casts, and the header needs string.h for memcpy. I keep memcpy for the double instead of a union or pointer pun, because it is the well-defined way in both languages.

The cast order matters in the edge cases. Tq9EventPair has to convert high to uint32_t before widening and shifting, so a negative high half is neither sign-extended nor shifted as a signed value. The low half goes through uint32_t so it doesn't smear ones across the upper word. The unpackers go through uint64_t and uint32_t for the same reason, so negative halves round-trip. The string value is only an address, and it stays valid only during the callback. MediaInfo still copies it into formatName straight away and maps a null pointer to an empty string.

The second problem is StreamInfo. It is declared inside CFFMpegConverter, yet it describes a probed file. The converter header forward-declares MediaInfo and includes MediaInfo.h only at its end, and MediaInfo.h probably pulls the converter in to reach the nested type. I'm moving StreamInfo to namespace level in tq9, with the same fields and zero defaults, probably into MediaInfo.h. Then the converter header can include MediaInfo.h at the top like any other dependency. Every CFFMpegConverter::StreamInfo spelling turns into plain StreamInfo. That covers Record, VideoStream, AudioStream and IsMpeg4Mp3 here, plus Shown, IsSixteenByNine, IsPortrait, Pillarbox and UsableVideo in the converter source. Code that relied on MediaInfo.h to bring in the converter now has to include FFMpegConverter.h itself. The probe test file is one such place, and other users should get a look.

Behaviour should not change. Duration, sample rate, channels, rotation and codec id still read the low half. Resolution, DAR and PAR still split high into width or numerator and low into height or denominator. Bit rates are still raw doubles, and kinds 0, 2, 7 and unknown kinds still store nothing. The validId guard and the stream-array growth logic stay exactly as they are.

For tests, the existing probe script should be rewritten with the header's packers so the round trip itself is pinned. Tq9EventPair(1, 12345) as a duration must still record 12345, and resolution 1440x1080, DAR 16:9 and PAR 4:3 must split correctly. The doubles 4.5e6 and 128000.5 must come back exactly, and the format string must come back intact. GrowthRule should keep showing that bad stream ids are ignored while file-level duration still counts. A check that a negative half survives pairing and unpacking would be worth adding.